The process-level tests for the CDDB server repeat work that unit tests already cover, which makes the suite slower and noisier than it needs to be. The taken-port test loops five queries against the surviving server where one proves the point. A whole separate test starts another server just to check the server commands (lscat, sites, motd, stat) over HTTP, even though CddbCommands.AnswersTheServerCommands already covers those answers. I want the process tests to keep only what needs a real process, such as the sites answer naming the port the server actually listened on, and to start fewer servers.

Today ASecondServerOnATakenPortExitsWithOne checks that the second server fails with the "port is in use" message. It then loops five times, opening a RawClient on the first server with kQuery and expecting "200 rock 07010002 Artist / Album". The five repeats add nothing: the claim is that the first server still answers on its own, and one exchange shows that. After it, AnswersTheServerCommandsOverHttp starts its own ServerRun and asks for cddb lscat, sites, motd and stat. It compares whole bodies or prefixes, and its own comment says the rest of each answer is covered by CddbCommands.AnswersTheServerCommands.

The only thing in that test that truly needs a live process is the sites line. It carries the port the server really bound, and a unit test cannot know that port. The category list, the motd prefix and the stat counts are all command-layer output, probably already pinned by the unit test, so checking them again costs a full server start-up for no new coverage. I will drop that test and move the port check into KeepsHttp11ConnectionsAndReadsAbsoluteTargets, which already has a running server and already sends raw requests, so no extra process is needed.

I could keep the exact full-body comparison of the sites answer. It would then duplicate the unit test's wording of the location and description text ("N000.00 W000.00 Local freedb-format folder"), and a wording change would break two tests. Instead I will look for the fragment "\r\n127.0.0.1 http <port> /~cddb/cddb.cgi " inside the body. The leading CRLF ties it to the start of a line, and the space after the port stops a longer port number from matching. The failure message should print sites.bytes so the whole response is visible. The query uses the same hello and proto parameters as before.

In the taken-port test I will cut the loop down to a single query and keep the same expected body. The emulated-drive and id3 test files are being trimmed alongside this in the same spirit. I should check that nothing else refers to the test name being dropped, for example a filter list or a CI script, since I cannot rule that out without looking.